A favourite slot currently draws only its own fill and frame. It cannot show which program or setup it holds, so the owner has no way to put a number, name and extra lines on it. Each slot should show its content in the same kind of display used elsewhere, placed just inside the slot's frame. An empty slot (number below 1) should show no display. Pressing and releasing on the displayed content should behave like pressing the slot itself: a press still reports 501 at once, and a press held long enough still turns into 504.

Today the slot is a bare 214 × 105 component. It paints a fill and frame, changes colour when selected, and runs a timer so that a press gives event 501 and a press held for 1000 ms gives 504. The header already says that a display child reports mouse codes 507 (press) and 506 (release) through handleDisplayCode, but no such child exists. There is nothing to show content in, and nothing sends those codes. I want to give the slot an owned LCD_Comp of 212 × 103 at (1, 1), in hold mode, so its presses come through as codes. I would rather reuse that component than draw text in the slot's paint, because the LCD already handles hold-mode presses. The slot becomes a ChangeListener on it, and when the display broadcasts, the slot passes the display's mouseCode to handleDisplayCode. The destructor has to remove that listener.

For content, I want one call that sets the style (0 for a program, 1 for a setup) and fills the display through its setDisplay. A number below 1 hides the display. Otherwise I make it visible again, but only if it is hidden, so I don't call setVisible when nothing changes. The content is written even while the display is hidden. The display starts out visible. That affects the existing painting test: it samples pixels that the display would now cover, so that test must first empty the slot so it still sees the slot's own fill and frame.

The new test should pin down several things. The display's parent is the slot, it is in hold mode, and its bounds are exactly (1, 1, 212, 103). Number 0 hides it and number 5 shows it, with style, number, name and line4 carried through. A press on the display starts the hold, and its release stops it. After waiting longer than the hold time, the only code reported is 501, so a released press must not later turn into 504.